A session interrupt, meant for a teardown that must not wait on a camera that has stopped answering, does not reach the media stream. A stream start or a PAUSE/PLAY waiting on the camera keeps waiting. A later stream start still tries to reach the camera. Both should fail at once after an interrupt.

Today StreamingMediaClient::startMediaStream builds the API object, publishes it into api_ under apiMutex_, then calls init and opens the stream. Nothing lets another thread cut that short. The session's interrupt only reaches the PTP clients. I am giving the client an interrupt() that sets a sticky interrupted_ flag under apiMutex_, copies api_, and outside the lock calls the API's own interrupt. That one fails a pending start or a pending PAUSE/PLAY. A running stream runs on until it is stopped.

The race that matters is an interrupt landing between making the API object and publishing it. So the flag check and the publish happen under the same lock. If the flag is already set, the start is refused with WCAM_ERR_OPERATION_FAILED. If it is set after the publish, the interrupt finds the API through api_. Openstream checks its own flag too, so a later interrupt is not lost.

A test should pin down three things. An interrupt before a start makes the start fail at once. An interrupt during a start that the camera never answers ends it promptly. Calling interrupt with no stream yet is harmless.